The aftercare watcher's tests leave three gaps. Nothing checks that a child process which a test forks and which outlives it (for example, one stuck in a request to a stopped share) does not keep the watcher from running that test's steps once the test is gone. Nothing checks that the watcher's log stays bounded, even though every watcher that starts adds to it. And when a namespace test cannot make its mounts private, it reports this as a failure to mount /proc, so the skip message names the wrong step.

The namespace tests set up their pid namespace in one chain. In unshareWithOwnIds and in plantAsFirstProcess, the call that makes "/" recursively private and the mount of a fresh /proc sit in a single condition, and either failure is reported as ProcMounted. The message then names "montar o /proc do espaço" even when the system refused the earlier step, and namespaceRefused judges the errno with the /proc rule. I want a stage of its own, MadePrivate, placed between Mapped and ProcMounted, with its own text in refusedStep. For that stage, namespaceRefused should defer to qvtest::privateMountsRefused(e). That helper probably already decides which errnos of a private-mount refusal mean the system forbids it rather than the test failing, so both places judge such refusals the same way. I still need to check its exact contract. The two mounts become two checks, each telling its own stage. In plantAsFirstProcess, tell writes the answer and exits, so the second check never runs after the first fails. I should confirm the tell in unshareWithOwnIds behaves the same way.

The first new test covers a process tree. A test registers a step and then, from inside its own step process, forks a further ForkedStep that outlives it. That child clears PR_SET_PDEATHSIG, writes its pid into a file, and pauses forever. The outer step waits for that file with QTest::qWaitFor, so this file needs the QTest include. Two things could hold the watcher or the test back. One is the outer step's answer pipe: a step forked by a step inherits the outer process's ends, and until the step process records its own ends in parentEnds, the grandchild keeps the answer open and answer() never returns. The support change that sets parentEnds in the child and closes answer[1] through closeEnd is what this test depends on. The other is whatever the watcher waits on to see that the test is gone. The child must not hold that either.

So the test asserts that the answer comes back with code 0 and a real child pid. It then kills the test process and expects the removal step to run eventually, with the folder gone while the child is still alive. A scope guard SIGKILLs the child at the end so nothing leaks. If the step fails to register, the step answers with Aftercare::whyNot, and a child that never writes its pid makes it answer 2, so each failure reads clearly.

The second new test pins down the log bound. It writes aftercare.log as the round number followed by a megabyte of 'x' and a newline. It then plants a journal of a gone watcher and settles. It expects four things: what the new watcher said names that journal, contains no 'x', the ".old" file holds exactly the grown log, and the planted target is gone. Running two rounds with distinct round numbers shows that a second rotation replaces the earlier ".old" rather than keeping it. It also shows that the new watcher writes into a fresh log, not appended after the old text.

I am not fixing the size threshold in the test. A megabyte is meant to be well past any sensible bound, and the test checks the outcome, not the cutoff. The rotation itself belongs in the watcher, which still needs a look to confirm it renames before writing. Otherwise the first line of a new run would land in the old log.

For the edge cases in the namespace change, a system may allow unshare and the id map but refuse MS_PRIVATE. It should skip with the right step named rather than fail. A refusal the helper does not recognise should still fail the test.